The VM has two private copies of the same small helper. Each finds the cell for a numbered slot of an object. It uses the flat slots array when the object has one and otherwise the slot map, which can optionally create the slot. One copy sits with the variable read/write code and the other with the frame and call code. They are identical today. If either one changes, how arguments and locals are resolved will differ depending on which path is taken. I want one shared implementation that both places use, with no change in behaviour.

Today this file has a static-linkage helper, SlotCell, which takes an object, a slot number and a create flag. It returns null for a null object or a negative slot. When the object has a flat slots array, it returns the address of the slot only if the slot is below slotCount, and null otherwise. With no flat array, it calls GetOrAddSlot when create is set and FindSlot when it is not. EnclosingArguments uses it to walk up the locals chain by prototype, read slot 0 (the function) and then slot 1 of that function (the arguments object). ReadTarget and WriteTarget use it to reach argument cells in enclosing scopes. The kMember write path uses it to spot an own accessor pair before running the setter.

The frame/call file has ObjectCell, which has the same body and a comment saying the same thing. KeepFunction uses it to store the function in slot 0 of the locals. CallFunctionValue uses it to store the arguments object in slot 1. These two files are the writer and the reader of one layout, slot 0 and slot 1, so keeping two copies invites drift. Suppose the flat-array bounds check changed in only one copy. Then a write could land where the later read can no longer find it.

I will put one definition in this file as VM_ObjectCell and declare it in the shared VM header next to VM_Drop. I will move the doc comment over with it, so the contract lives at the declaration. All five call sites here and the two in the other file will switch to the shared name, and both local copies go away. I could keep the helper static in one file and include it from the other, or make it an inline in the header. An out-of-line, header-declared function follows the existing VM_ naming in that header and keeps DVObjectBase's member calls out of the header. The definition goes at the end of this file. Because the header declares it, the earlier callers in this file still compile.

The body must stay exactly the same. A slot at or past slotCount on a flat object still gives null, even with create set, so a flat object never grows through this path. On a map-backed object the create flag still chooses between GetOrAddSlot and FindSlot. The read paths (ReadTarget, EnclosingArguments and the accessor check) must keep passing false, so a lookup never creates a slot as a side effect. The WriteTarget path for arguments keeps passing true. I should grep for any other ObjectCell or SlotCell callers in files I have not opened, since a leftover reference would fail to link or compile.

Tests should pin down the behaviour, not the refactor. A closure that reads an argument of its enclosing function through the arguments object should see the value. It should also see a value written through that path. That covers KeepFunction storing slot 0 and CallFunctionValue storing slot 1, which EnclosingArguments now reads back through the same helper. I also want a test where writing an argument index past the flat slot count still raises the "Unable to find any instance for argument scope" error. Finally, an own accessor property assigned by member id should still call its setter.